Three places in the code base drive libjpeg (the raster container's JPEG reader and writer, the toolkit's JPEG image, and the TIFF reader's JPEG decoder), and each carries its own copy of the error handling: its own handler that jumps back to a recovery point, its own early-end rule and its own memory cap. The copies have already drifted; the container allows libjpeg 2 GiB of working memory, the toolkit 1 GiB. I want one shared way of catching libjpeg's failures and one configurable memory limit. The container's error codes must stay exactly as they are now.

Today this file defines JpegErrorManager: libjpeg's jpeg_error_mgr, a jmp_buf, the BMGError to report and a reading flag. ErrorExit picks the code at the moment of failure. When writing it is always BMG_ERR_WRITE_FILE. When reading, a JERR_NO_SOI message becomes BMG_ERR_FORMAT_OPTION and anything else becomes BMG_ERR_CORRUPT_FORMAT. EmitMessage counts warnings and, only when reading, turns JWRN_JPEG_EOF into a jump with BMG_ERR_READ_FILE, so a cut-off file is not taken as a success with gray rows. OutputMessage throws away libjpeg's text. The memory cap is a local constant, kMaxJpegMemory, set to 1L << 31.

The toolkit and the TIFF decoder each build a near copy with small differences. The toolkit formats the message for an exception, treats EOF as fatal and caps memory at 1L << 30. The TIFF decoder shows the first warning of each image to the user. All three do the same job, so I will move the machinery into formats/jpeg_glue.h. That header provides a JpegErrors record (the recovery jmp_buf, the formatted message, and whether the stream ended early), install_jpeg_errors(errors, reading, optional warning callback), jpeg_not_a_jpeg and jpeg_memory_limit. The limit comes from the shared load limits, which gain max_decoder_memory at 1 << 31. The toolkit's pixel cap also moves to platform::load_limits().max_pixels.

The glue cannot know about BMGError, because the toolkit and the TIFF reader throw exceptions instead. So I will not keep a "code" field chosen inside the handler. The shared record only notes what happened, and this file turns that into a code after the jump, in a small FailureCode(errors, reading). The order has to match today's behaviour. Writing always gives BMG_ERR_WRITE_FILE. When reading, an early end gives BMG_ERR_READ_FILE, then no-SOI gives BMG_ERR_FORMAT_OPTION, and everything else gives BMG_ERR_CORRUPT_FORMAT. Checking ended_early before the no-SOI test should be harmless, since the EOF warning used to jump straight away and never reached error_exit. I am inferring that the glue sets ended_early only on the reading path, as the old EmitMessage did. FailureCode ignores it when not reading anyway.

Things to keep intact. The state records still hold only plain data across setjmp, and JpegErrors has to stay that way too: a jmp_buf, a char array and flags. Both ReadJpegFile and WriteJpegFile already install the handler before calling setjmp, and that order stays. I expect the glue to drop libjpeg's output when no callback is given, as OutputMessage did, but I still need to check that. The TIFF decoder passes false for reading together with show_warning, probably so that its fake EOI path is not cut short. Its own fill_input_buffer now jumps through errors.recovery. The jerror.h include can go from this file, since the JERR_NO_SOI and JWRN_JPEG_EOF tests now live in the glue.

The memory cap for the container reader stays at 2 GiB through jpeg_memory_limit(), assuming that helper returns max_decoder_memory unchanged. The toolkit's cap rises from 1 GiB to the shared 2 GiB. That is deliberate: it is the drift I want to end.

Tests should pin the container's codes:
- A file with the first bytes of a PNG signature returns BMG_ERR_FORMAT_OPTION.
- A JPEG with a corrupted header segment returns BMG_ERR_CORRUPT_FORMAT.
- A valid JPEG cut off partway through its scan data returns BMG_ERR_READ_FILE, not BMG_OK.
- A write into a stream that fails mid-image returns BMG_ERR_WRITE_FILE.

On the toolkit side, a truncated stream should still raise EInvalidGraphic with libjpeg's message text. For the TIFF decoder, a damaged multi-strip file should still produce a single warning.